Awaiting a cancellation token's `cancelled()` can misbehave when the token is cancelled from another thread. If that thread ends up dropping the last reference to the wait channel, the channel may outlive its io_context. Cancellation must be signalable from any thread without this lifetime hazard.

Right now `cancelled()` builds a `Notify` in a `shared_ptr` and captures it in the callback given to `on_cancel`. The registration is destroyed when the coroutine frame ends, but the cancelling thread may still hold a copy of that callback, and through it the `Notify`. If that copy is released last, the channel inside is destroyed on a foreign thread, and its io_context may already be gone. Keeping the `shared_ptr` capture and trying to order teardown differently would not close the race. The cancelling side has to hold something that does not own the channel.

So I use `Mailbox<>`. The frame owns the channel. Senders share only a small link with a mutex and a raw channel pointer, which the mailbox clears in its destructor. A late sender then finds null and does nothing. A cancel that arrives before `receive()` still goes through, because the channel has capacity 1. A test should cancel from another thread while the awaiting frame and its io_context are torn down, and it should also check that a cancel sent before the wait still wakes the waiter.